The fault-injection test EveryFailingCallLeavesEachFileWholeAndNothingBehind has grown one very long inner loop body that checks several separate promises inline: every file left is either old or new content, a failure says whether something was already changed, a leftover copy is named in a warning, and a run either matches the fault-free result or names the file. It is hard to read, review or extend. I want each promise checked on its own, named by what it checks, with exactly the same coverage and failure behaviour as today.

Today, for each injected fault, the loop body in the test does everything inline after checking that nothing was left open and there were no stray closes. It walks run.files against the old snapshot and the fault-free run plain; it computes a changed flag over plain.files and old; it compares that flag with run.failure->done unless the problem is OldContentKept; it checks that any extra copy left after a failing Remove is named in a warning; and finally it either checks the run matches plain (allowing a leftover copy and a missing record announced by NoRecordMade) or checks that the failure text names a ".cfg" file or the folder sync. All of that sits several loops deep, so each rule is hard to see on its own.

The need is readability, not a bug. I plan to move each rule into its own function in the anonymous namespace next to failureText, each taking the run, the plain run, the old snapshot and, where it matters, the failed call. The names and comments then describe the promise, and the test body reads as a short list of expectations. One helper checks each file is old or new content, one returns whether the run changed a file, one checks leftover copies are named, and one checks a run is either done as without the fault or names the file.

The changed computation I want as a function returning bool rather than one asserting, because the comparison with done.has_value() depends on the failure state and the OldContentKept exclusion, which belong in the test body where the surrounding comment explains the pairing. Computing it only inside that condition is fine: it has no side effects, so skipping it when there is no failure changes nothing.

The main subtlety is the ASSERT_TRUE in the old-or-new check. Inline, a fatal failure there returns from the whole test function. Inside a helper it only returns from the helper, and the test would go on to check a run already known to be wrong, piling up confusing follow-on failures. So that call has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep today's abort. The other helpers use only EXPECT macros and need no wrapper. The helpers take the failed call by value as Call instead of the whole fault descriptor, since that is all they read.

I also have to keep the conditions exactly as they are: the old-or-new check still skips the OldContentKept assertion when the failing call is Remove, the copy-named check still compares only filenames, and the done branch still allows an extra file only when the call is Remove and the name is not in old, and still compares run.files.size() plus one for an unrecorded warning against plain.files.size(). std::any_of and fs are already used here, so no new includes should be needed, though that is worth a quick look when compiling.

There is no new behaviour to pin down; the test itself is the check. What I want to confirm is that it still passes over every injected fault with the same count, and ideally that deliberately breaking one rule still produces a failure pointing at the right file name, showing the helpers still report through the messages streamed after each expectation.